When a peer sends a SLIP frame that runs past the configured maximum in large blocks, and the receiver's Overflow handler tells the decoder to keep storing, decoding becomes quadratic in the block size. The cost should stay linear in the bytes received, and a benchmark should guard against this slowing down again.

StoreRun first scans ahead from p to the next SLIP_END or SLIP_ESC, or to end. Only after that does it compare the run length with the maximum. Once count is at the maximum, or the run is longer than maximum - count, it stores just *p and returns. The caller then calls it again for the next byte, and that call rescans the whole rest of the block. With a receiver whose Overflow keeps returning 1, every byte past the bound costs a scan of the rest of its block.

My fix is to check count >= maximum before scanning, so the byte-at-a-time path, which asks Overflow exactly as for single bytes, never scans. Otherwise I cap the scan at p + (maximum - count), so the bulk write fills up to the maximum and never looks beyond what it stores. Dropping the single-byte fallback at the maximum would be wrong: Overflow has to be asked per byte. For the benchmark, a receiver resets its buffer on FrameStart and returns 1 from Overflow. It sends one SLIP_END and then 30000-byte blocks until twice a 1 MiB bound has gone out, and it reports count as bytes processed.